The GUID struct is defined inline in the device-notification header. Any other Windows-emulation header that needs GUIDs either has to pull in all the device-broadcast definitions or define GUID again, which risks conflicting definitions. GUID should be shareable on its own, with the same layout and equality.

Right now this header defines GUID itself, as a struct of a DWORD Data1, two Word fields, and a Byte Data4[8], with a defaulted operator==. It then builds constexpr constants such as GUID_DEVINTERFACE_USB_DEVICE from that struct. GUID is a general Windows type and not specific to device notifications. Other code that wants it probably ends up including this header or writing its own copy, and two copies in the same translation unit would be a redefinition error. I plan to move the struct into its own header under platform/win and include that here. I'd rather not keep a local guard or fallback copy, because one definition is simpler.

The new header has to keep the exact member order and the default initializers. Otherwise aggregate initialization like {0xA5DCBF10, 0x6530, 0x11D2, {...}} breaks, or the layout changes. It also needs the defaulted equality, and it has to bring in the Types.h aliases for DWORD, Word and Byte. Any other file that defines GUID needs a look so it switches to the shared header. A test should check that the USB device GUID constant still compiles as constexpr and compares equal to a GUID built by hand with the same values.